The benchmark's 2-thread vs 1-thread scaling rows for `ZIRVerifySM2Digest` and `ZIRVerifySignData` can miss their goal with no way to tell whether our code is at fault or the machine simply can't run two threads in parallel. The report needs a baseline to judge them against.

Right now `Ratios()` builds each scaling row by hand. It calls `CompareScaling`, checks `ok`, formats calls per second for N threads and for 1 thread plus the ratio with `snprintf`, then passes them to `Row` with a `GoalText` of ">= 1.8", or calls `Failed` on error. That block appears twice with only the label and the op changing. Adding a third scaling row, a machine baseline, would mean a third copy. So I'll move the formatting into a helper beside `CostRow` and `RateRow` in the shared reporting header. It takes the label, the `Figure` and an optional `Goal`, and returns early through `Failed` when the figure isn't ok.

For the baseline I need a workload that touches nothing shared, such as a volatile arithmetic loop on the stack. It should return true so it fits the op signature. Its row gets no goal because it's a measurement, not a target. A short comment should say that the verify rows can scale no better than this loop. I still need to check that the default `Goal{}` renders sensibly in `GoalText`. For testing, the existing SM2 and SignData rows should print exactly as before, and a failed figure should still produce a `Failed` row.